Window position and size restored at startup come out wrong. When the main window's outer bounds are set before it is first shown, the window appears shifted and larger than intended, by about the size of its title bar and borders. Before showing, the window system has not reported a frame yet, so the outer rectangle is treated as the client area. Reading the bounds back before the window shows can also disagree with what was just set. The wanted result is that bounds set on a hidden window give exactly that outer rectangle on screen once it appears.

Right now OuterBounds returns frameGeometry(), and SetOuterBounds converts an outer rectangle to a client rectangle. It does this by taking the per-edge differences between frameGeometry() and geometry() and passing the result to setGeometry. That works for a visible window. Before the first show, though, the window system has not supplied a frame, so the two rectangles probably coincide and the adjustment is zero. The whole outer rectangle then becomes the client area, and the frame added on top of it at show time pushes the window down and right and makes it bigger. This most likely affects the startup restore path and anything else that positions the window before showing it.

I'll compute the frame from windowHandle()->frameMargins() and use QMargins arithmetic, adding the margins in OuterBounds and removing them in SetOuterBounds. If there is no native handle yet, I'll call create() so the margins can be queried at all. Even then the margins may still be empty while the window is hidden. So when SetOuterBounds runs on a hidden window, I'll also store the requested rectangle in a std::optional pendingOuterBounds. I'll reapply it once the window shows, removing the margins that are known by then, and then clear it.

To catch the show, I'll use a small QObject event filter owned by the window and installed alongside the other setup in CreateViewMenu. It reacts to QEvent::Show. It can't apply the bounds directly in the event, because the window system places a new window as part of showing it, which could overwrite the geometry. So it schedules ApplyPendingOuterBounds with a zero-delay QTimer::singleShot. That method has to be public so the filter in the anonymous namespace can call it. FrameMargins and the optional member go in the header, next to the includes they need. A simpler move() on the frame position wouldn't help, because resizing still only addresses the client area.

There are a few edge cases. While hidden with a pending value, OuterBounds should return that pending value, so that saving settings before the window ever shows round-trips exactly. Setting bounds on a visible window leaves nothing pending. Later shows do nothing once the pending value has been cleared. If a platform still reports zero margins after the show, reapplying just repeats the earlier placement. A test should set bounds on a hidden window and check that OuterBounds returns them unchanged. It should then show the window, let the event loop run, and check that the outer rectangle matches. Finally, it should confirm that setting bounds on an already visible window takes effect immediately.